The effect benchmarks no longer match how devices are built and rendered. They still construct devices from a channel pointer, voice pointer, slot and a bare numeric type such as 10 or 12. They also call a render with no arguments and set block sizes on each device. The device interface has moved to a setup description and a per-block context, so this file is out of step with the engine and the other benchmarks. Bring it back in line, keeping every benchmark case measuring the same effects with the same parameters, routes and tempo.

Right now `runEffect` builds a zeroed `Channel` by hand. It sets a sample rate of 44100 and a block size of 256, and stores the song's beats per second, 427/60, on the channel. Each device gets the channel, a null voice, a slot and, for the effect, a scope of 1 plus a numeric type passed in by each benchmark (10 for the stereo delay, 12 reverb, 11 chorus, 13 shelving EQ, 15 waveshaper, 14 ring modulator). The two helpers, `BenchNoise` and `BenchModulator`, pass raw input, output and parameter counts to the old `Device` constructor. Every `render()` takes no arguments, so timing data like tempo has to come from the channel the device points at.

The engine now builds devices from a `DeviceSetup` and passes a `BlockContext` to `render`. The other benchmarks are moving to the shared helpers in `bench/bench_support.h`: `benchChannel` and `benchSetup`. This file has to follow or it won't compile. The cleanest route is to do what the oscillator and filter benchmarks do. Each local helper device gets an inline constexpr `DeviceInfo`: `kBenchNoiseDevice` as an audio device allowed at channel level, and `kBenchModulatorDevice` as a modulator. Both have one output and no creator, since they are never built through the factory. The real effects are identified by their declarations, `kStereoDelayDevice`, `kReverbDevice` and so on, not by magic numbers. `runEffect` then takes a `const DeviceInfo&` instead of an `int32_t` type. I could keep passing integers and look the declarations up in a catalog, but handing the declaration over directly removes one source of mismatch.

Tempo now travels in the context. `runEffect` makes one `BlockContext` from `benchContext(427.0f / 60.0f)` and passes it to every render, both in the 100 warm-up blocks and in the timed loop. That way the delay and chorus still see the song tempo. The per-device `setBlockSize(256)` call goes away, which fits the block size now coming from the setup or context. I still need to check that `benchSetup` really supplies it. I keep `effect->setSampleRate(44100.0f)`, since the other benchmarks still set it explicitly. The channel is still needed because `channel->modulators` holds the modulator that the routes apply to through `applyRouteToGroup`.

`BM_EffectInputsOnly` no longer needs a channel at all. It only renders the source and the modulator, so a context at the same tempo is enough. Its baseline then stays comparable with the effect cases, which render the same two devices first.

Edge cases: each `DeviceInfo` is positional, so I have to match the field order the other benchmarks use. The modulator flag is second and is true for `kBenchModulatorDevice`. In the fourth and fifth fields, the voice-level flag is false and the channel-level flag is true for both helpers. The output count of 1 must agree with `outputs[0]` being written. All devices here sit at channel level, so `benchSetup` gets `inVoice` false. The slots stay as before: the source in 1, the modulator in 0 and the effect in 5. While I'm here I sort the includes so `core/memory.h` and `engine/modulation.h` are in order, as in the sibling files.

Nothing here needs a new test, since these are benchmarks. What matters is that they build and that each case runs the same effect with the same parameters and routes as before. The factory test that walks `builtinDevices()` already pins down that each declaration matches its class. Passing those declarations here keeps the benchmarks tied to the same source of truth.